On a managed cloud database (access point 1), the tablespace editor's file grid still behaves as if file names could be typed and new files added. There, file names are managed by the service. The grid should list the existing files with no blank row and with names read-only. A size change should compile to a resize of the tablespace itself.

As I understand the editor, the grid always ends in a blank row for adding a file, and the name cell is editable. A size edit probably turns into a statement that names a data file. On a managed cloud access point that is wrong: the user cannot choose or rely on file names. The output should be a tablespace-level statement instead, namely ALTER TABLESPACE KXDATA RESIZE 20M. I key the behaviour off G_nAcsPoint rather than a separate option, because the access point already says which kind of service this is.

The test should pin down several things. The grid for KXDATA has exactly three rows (a header plus the two files), with no trailing blank row. The row count stays at three after typing into the size cell, so editing never appends a row. The cell at (0, 1) is not editable, while the size cell at (1, 2) is. Compile sends exactly one ALTER TABLESPACE ... RESIZE statement. The test must reset G_nAcsPoint to 0 so that other tests are not affected. The path for the ordinary access point should stay unchanged.